The CSP test that checks build settings against the deployment hardcodes the local development values: an API origin and socket origin on 127.0.0.1:8080, and an empty fallback host. When the project is configured for any other deployment, the test fails even though the policy is correct. It also checks only three of the settings. The test should hold for whatever deployment the build was configured with. It should cover every deployment-derived setting, including media, video and font hosts. It should also confirm that the generated policy actually carries the deployment's service origins and fallback entries.

Today BuildSettingsFollowDeployment calls build_settings() and compares api_origin and socket_origin against literal loopback URLs. It also asserts that fallback_host is empty. A comment ties these values to the deployment config file. That pins the test to one deployment, so any other configured build breaks it. The test also says nothing about media_origin, the video platform hosts or the font hosts, which build_settings presumably fills from the same deployment data.

The build already generates a deploy header, included as qorvel/deploy.h, whose qorvel::deploy namespace exposes constants such as kAPI_BASE_URL, kWS_URL, kMEDIA_URL, kFALLBACK_BASE_URL and the video and font host constants. I'll include it and derive every expectation from it. The test file already exercises origin_of and host_of, so I can state the expectation for the URL settings as origin_of or host_of applied to the matching constant, and compare the plain host settings directly. I considered parsing the JSON config in the test, but that duplicates the generator's work. The header is what the code under test is built from anyway. I still need to check that the constant names in deploy.h match exactly, and that the test target's include path reaches the generated header.

Beyond field equality, the test should check the policy itself via build_policy(s). connect-src should end with the non-empty api, socket and media origins, each preceded by a space, right before "; object-src 'none'". Skipping empty origins covers deployments without a media URL. The fallback entries, an http and a ws origin on port 8080 for fallback_host, should appear exactly when fallback_host is non-empty. Asserting that as a boolean equality handles both the local case and configured deployments. Streaming the policy into the failure messages makes any mismatch readable.